A received MIDI list today tells its receiver only whether it came by a road that can carry the client's own output back (a return route naming the port, or 0). That is not enough to decide how many echoes to expect. A program that reads one of our sources gives back at most what reached it, and a loopback gives back anything. We want each such road to also say, for each way a message leaves (to destinations, from a source, beside the services), how many copies can reach that program. We also want the standalone program's output device, set to our own destination, handled correctly.

Right now `returnRoute` answers a yes/no question and returns the port's unique id or 0. A port counts as a road if it is a loopback, if its client was sent to within `reachedForNanos`, if its client reads one of our sources, or if it is reached beside the services. The system client and other instances of our program are always excluded. A receiver that wants to match echoes against what it sent cannot know from this whether one copy or several can come back. For example, a synth with two inputs we sent to and one port reading our source can hand back three copies, not one. So the header's description of the return road has to grow. Besides the route, the road gives a count per way. To destinations it counts each port of that client sent to recently. From a source it counts each of its ports reading one of our sources. Beside the services it counts each of its ports the program reaches by another road. A loopback gives `ReturnRoad::anyCopies` every way, because it passes on whatever reaches it, including copies that arrived through other programs.

Counting per port rather than per client means the sent-to bookkeeping has to be keyed by port address, which it probably is not yet. The readers are likewise counted per port. The system client and other instances of us stay at the empty road before anything is counted.

One edge case needs spelling out on ALSA. The standalone's output device can be our own destination. The framework's client in this process is not one of the services' clients, and what it sends there is our own output coming back, so it is a return road with one copy beside the services per such port of ours. The kernel names a client's process by the thread that opened it, and that matters for telling the clients apart. Tests should pin exact copy arrays. One case is a reader only ({0,1,0}). Another is a port just sent to ({1,0,0}). Another is two inputs sent to plus one reader ({2,1,0}). Loopbacks should show any copies on every way.